The two screenshot tools, orvante-game-shots and orvante-window-bench, each carry their own copy of the same setup: choosing the offscreen platform, pointing the config home at a throwaway folder, and saving a grabbed widget. They should share one implementation so the tools cannot drift apart.

Right now both tools define an identical Save in their anonymous namespace. It grabs the widget, writes the image to the path and prints the path. Both main functions also do the same thing before creating QApplication. If QT_QPA_PLATFORM is empty they set it to "offscreen", then they set XDG_CONFIG_HOME to a QTemporaryDir so a run never touches the user's real settings. A fix to either piece has to be made twice, and it is easy to miss one copy.

I'll move both pieces into a shared header in a screens namespace: Save, and a PrepareRun that takes the temporary dir. Each tool keeps a `using screens::Save;` so its call sites stay as they are. The ordering matters. PrepareRun must still run before QApplication is built, or the platform choice comes too late, and the QTemporaryDir must outlive the app. That is why main keeps owning `home` and passes it in rather than letting the helper create it. The build setup for both tools probably needs the new source added.